Today a freshly filled list names its first row as the selected row without highlighting it. When no row is highlighted, the focus row counts as selected. This means a command can act on a row the DJ can't see chosen. Wanted: the selected row should always be a highlighted row. A new list should highlight its first row, and a list with no highlighted row should name none.

Right now SelectedItem falls back to current_ when selectedCount_ is zero. Items::Add only calls setCurrent(0) for the first row of an empty list. So a list just filled reports row 1 as selected while ListItems(1).Selected() is false. The same happens after a removal that leaves no highlight: the focus row is still named. The fix is in two places. When selectedCount_ is zero, SelectedItem returns nullopt. When the first row is added, Add selects it and then sets it current. I'm not keeping the fallback and highlighting lazily through the focus poll, because the unseen gap is exactly the problem.

The header comment on SelectedItem needs a rewrite to describe this. Several tests that expected the first row to be unhighlighted now expect it highlighted: navigation, scroll bar, scroll track, watch, refresh, and the list focus cases. In the multi-select removal test, removing the last highlighted row must now leave SelectedItem empty. The reload tests should check that the named row is the highlighted one.